Templates whose margins or columns do not fit their paper are refused when they are opened, as if they were damaged. This includes templates saved when a custom landscape sheet's sides were read turned, where 60 mm side margins end up on a sheet that prints 100 mm across. Users then cannot open these files to fix them.

Such forms should read back and open in the designer as they stand, so the margins or columns can be corrected. Preparing the report should still fail, with no pages, and the message should say in millimetres what does not fit. This should hold for both one-pass and two-pass reports.

Lengths and counts past the real limits should still be refused as damage.

Today one check, frPageLayoutError, judges a page layout for the page options, the inspector's page rows and the form reader. It covers two kinds of fault. The first is limits that hold whatever the paper: the column count, the custom paper sides, and how wide a margin or column gap may be. The second is fit: margins that leave no room across or down, and columns narrower than a pixel. Because the reader applies both, a form that only fails to fit its paper is refused like a corrupt file. The test expects this for the tall top-and-bottom landscape sheet, for MarginsLeavingNone and for PageColumnsOfNone.

That is wrong for files from the earlier landscape reading, where a custom sheet's sides were taken turned. Their margins were sane for 300 mm across but are too wide for the 100 mm the sheet really prints. The user has no way to repair them if the reader throws them away.

My plan is to split the check. frPageLimitError keeps the limit tests, and the form reader uses only that. frPageLayoutError first calls it and then tests fit, so the page options and the inspector still refuse an unfit edit. The fit test turns the paper's tenths into pixels, then checks margins across, margins down, and columns, in that order. The column test applies only when Columns is at least 1, and it computes the room between the margins only when UseMargins is set.

The preparation then has to refuse what the reader now lets through, and say why. That is TfrPage::LayoutFitError, with the page's name in front. The margins message gives both margins and the paper side in mm, for example "Left margin 60 mm and right margin 60 mm on a paper 100 mm wide". Values are formatted the way the page options show millimetres, to four significant digits, so odd pixel counts read as 111.1 or 99.44. I am also replacing the designer's local LayoutOf with a Layout() on the page, so every caller builds the layout the same way.

I considered other ways. Swapping margins on read to undo the old turn would guess at intent and could damage forms that are really meant that way. Clamping the margins silently would lose data without telling anyone. Reading the form as written and failing loudly at preparation keeps the file intact and points the user at the fix.

In the limits test I am giving each row an optional Unfit text. For those rows, PrepareReport must return false. The only message must be the calculation error "Error:An error occured during calculating\r\rReport: \r\r" followed by that text, and EMFPages must be empty. The designer must still open the form afterwards. I am moving the tall landscape, no-room margins and no-room columns rows from refused to unfit, with their exact texts. I am also adding a row for the earlier-landscape sheet, built with a width and height override on LandscapeCustom. The file-commands test covers the real path: a saved Bill.frf opens with no message and keeps 1000x3000 with 216 px side margins. Its preview, in one pass and in two, shows the margins message and never opens the preview form.